With 64 workers, sorting 10^8 elements adds close to 24 MiB of peak resident memory, and the samplesort has to stay within that 24 MiB budget. The margin is too thin. The samplesort's memory cap needs to come down so the extra memory stays comfortably under the budget.

Today the samplesort limits its memory to samplesort_memory_fixed_bytes, which is 14 MiB, plus one samplesort_memory_slice_divisor-th (1/128) of the slice's bytes. Stripes that would go past that cap are not created, so the partition runs on fewer workers, and every worker still sorts the buckets. The comment says 14 MiB holds a dozen stripes and that 1/128 of 10^8 elements holds about five more. At 64 workers the peak memory added for 10^8 elements comes out at 23.4 to 24.0 MiB, which is essentially at the 24 MiB limit.

The simplest lever is the fixed part of the cap. I plan to lower it to 12 MiB, which by the same arithmetic fits ten stripes. I'll leave the slice divisor at 128, so the part that scales with input size still supplies its roughly five stripes. The cost is that the partition uses two fewer stripes at the top end, which seems acceptable. The comment needs updating to say ten stripes and to record the measurement behind the change. A test, or a memory check if one exists, should confirm that peak added memory at 64 workers and 10^8 elements stays below 24 MiB with some margin.